When the start resumes an autosave and has its own news, such as the autosave being cut short, the files that failed to load are appended as "1 SAMPLE + PICTURE NOT LOADED". This crowds a bar already nearly full. In that case the tail should be the shorter "N FILES NOT LOADED", so nothing goes unsaid.

In App::LoadStartupState, once the resumed project is loaded, said holds the start's own news, for example "AUTOSAVE CUT SHORT - LOADED IN PART, FILE KEPT". When said is non-empty, or more than one file was missed, WithNotLoaded appends the count of missed files. FilesNotLoaded::Text names samples and the picture separately, and after a long said that tail can overflow the bar. The fix is a shorter wording, "1 FILE NOT LOADED" or "3 FILES NOT LOADED". FilesNotLoaded::Text and WithNotLoaded each take an as_files flag that defaults to false, so other callers, such as a slot load, keep their detailed wording.

Here I pass !said.empty() as that flag. When said is empty and several files were missed, the message is only the count and has room, so it stays "1 SAMPLE + PICTURE NOT LOADED". The demo case is untouched, because loaded gates the call. The test should pin the cut-short autosave to "1 FILE NOT LOADED", and a sample plus the picture to "2 FILES NOT LOADED".